The rate estimate built from block moments overstates the uncertainty when the signal swings back and forth around a steady trend. The fitted diffusion takes that short-term wander as a long-range random walk, even though the block means stay close to the fitted line across the whole span. The diffusion should count only as far as the observed scatter about the line actually supports, so that swinging data is not treated as unbounded drift.

At present RateFromBlocks takes the white and diffusion parts from FitNoiseParts(R) unchanged and builds the random-walk covariance of the block means from them. That fit probably reacts to local structure between neighbouring blocks, so an oscillation reads as diffusion. A true random walk with diffusion D leaves block means scattered about the fitted line by about D T / 15 in mean square over the span length T. So I cap Diffusion using the observed scatter. I take the N-weighted mean squared residual, subtract the white part's share, White times the block count over the total weight, and clamp the result at zero. Then I allow twice that, because a random walk's scatter about its line varies a lot between spans.

Length runs from the first block's start to the last block's end. I apply the cap only when Length is positive, and min with the fitted value means the cap can only lower it. Parts can no longer be const. A test should show that a sinusoidal wander gives a smaller rate uncertainty than before, while a genuine random walk keeps roughly the same figure.